Today the link to a scale keeps only what a freshly created driver reports for the goods features (ice glaze percentage, production date) and the display type, even after the real scale has answered an info request. As a result the goods dialog offers or hides the ice glaze and production date fields according to the driver's defaults rather than the connected scale, and the logo size is checked against the wrong display. Once the scale answers, these values should be the scale's own. Until then, the fresh driver's values should stay.

Right now `TScaleLink::Defaults()` returns the `DriverDefaults` read from the driver before it talked to the scale, and nothing updates it later. `RequestInfo()` runs `ReadScaleInfo` on the driver, marks the reply as no longer outstanding, feeds the back-off, and emits `InfoRead`. `ScaleInfoReading` carries the capabilities as optionals and an int `displayType`, but nothing about the goods features. So the goods dialog and the logo check only ever see the fresh driver's answers, whatever the scale reported.

I plan to have `ReadScaleInfo` also probe `IcePercent` and `ProductionDate` with `ProbeMember`, the same way the capabilities are probed. Both go into new optional fields on the reading, so a driver that lacks either member leaves it empty. Then, in the lambda that `RequestInfo` posts back, when `reading.answered` is true, I overwrite `defaults_.icePercent` and `defaults_.productionDate` only where the optional holds a value, and set `defaults_.displayType` from the reading. I update `defaults_` before emitting `InfoRead`, so a slot that reads `Defaults()` already sees the new values. I considered letting consumers listen to `InfoRead` and keep their own copy, but the dialog and the logo check already go through `Defaults()`, so keeping one source of truth there is simpler. The comment on `Defaults()` needs to say that these fields become the scale's own after an answered refresh.

Edge cases: a reply that isn't answered must leave the fresh values in place. A missing member must not erase a fresh value. The display type is a plain int on the reading, so it is always taken when answered.

The test starts a UDP simulator once per case with identities that differ in version and scale type. It checks that before the request the link matches a separately created fresh driver. Then it calls `RequestInfo`, pumps events until `InfoRead` arrives, and asserts that the reply was answered, that the ice percent and production date match what the simulator should report for that identity, and that `displayType` equals the reading's. The cases cover all-on, ice-only and neither, and the test waits for the worker to close between cases.